The core test fixture still builds and names its cores under the old session type and header. The class is being renamed to WallpaperCore throughout the main program. The fixture must follow that rename, or the core tests stop compiling and the naming stays inconsistent.

Right now this fixture includes main/core/WallpaperSession.h. It keeps a vector of unique_ptr<WallpaperSession> that lives as long as the fixture, and makeSession() pushes a new one built over the CoreServices and returns a reference to it. Its own comment already calls these objects "a new core", so the helper name and the type no longer match what it describes. The type is moving to WallpaperCore in main/core/WallpaperCore.h. Other fixtures, such as the main window one, are switching to makeCore() and core() in the same rename, so this fixture has to follow or its tests will not build.

I want a straight rename with no behaviour change. The include becomes WallpaperCore.h, the helper becomes makeCore() returning WallpaperCore&, and the element type of the vector changes. I am keeping the member name `sessions` to keep the edit small. Every caller of makeSession() in the core tests will probably need updating, and that still needs a look. No new test is needed: the existing core tests compiling and passing unchanged shows the rename is complete.